The simulated Jet engine has no notion of a full disk. Report writers on a machine whose C: drive has run out of space should see what real Jet does there. A database should still open and answer SELECTs, whether or not the file is already in WAL journal mode. Every statement that would write should fail with Jet's "Not enough space on disk." and leave the file unchanged. Creating a new database should fail the same way and leave no file behind. Once space is freed, writes should succeed again. Today a full disk is reported as a generic "Disk or network error.", if it is modelled at all.

Right now the test fixture only knows about elevation and read-only files. In JetDatabase::RaiseSqlite, SQLITE_FULL falls through to the SQLITE_IOERR branch, so a full disk comes out as "Disk or network error." with kUnspecified. Real Jet says "Not enough space on disk." with the same number, so I give SQLITE_FULL its own throw with that text. The sandbox needs a switch to make the simulated drive refuse writes that need space. The tests set it through sim::Sandbox::SetDiskFull, the engine reads it through DiskFull, and scripts reach it through a "disk full|free" machine command. TearDown must switch the disk back to free so a failing test cannot leak the state into the next one.

The harder part is that several write paths do not fail where the statement runs. DeferCommits opens a BEGIN and commits later, in the background. On a full disk that later commit would fail away from the statement that caused it, so I skip deferral while the disk is full and each statement commits at once and raises its own error. RunSchema releases its savepoint after the catch. Outside a transaction that RELEASE is the commit, so it can fail with the schema change still open. I move the RELEASE inside the try so a failure rolls back and reloads the catalog. JetDatabase::Create runs Configure, the catalog SQL and ReloadCatalog. If any of these fails, the database object should be reset and the half-made host file removed, then the error rethrown, so no stray file is left.

Opening has its own traps. The store layer switches files to WAL on open, and on a full disk that pragma fails with SQLITE_FULL. For StoreDb, I tolerate SQLITE_FULL there and leave the file in its existing mode, still readable. Store::Open writes planner stats once; I wrap that and swallow only NotEnoughDisk, the new MAPI code, so a full-disk store is planned without stats just as a read-only one is. RefuseReadOnly becomes RefuseWrite so it also maps SQLITE_FULL to Outlook's "There is not enough space on the disk." The Jet connection's open path probably needs the same tolerance for the journal-mode switch. I still need to check how it configures the file.

Why not just map SQLITE_FULL and stop there? With deferred commits the error would appear on some unrelated later call, or get lost in a background flush. The test would pass for the wrong reason, or fail depending on timing. Turning deferral off while the disk is full is the smallest change that keeps each failure on its own statement.

For the test, I pull the five-statement loop from the read-only test into a helper, ExpectEveryWriteRefused, taking the expected text: INSERT, UPDATE, DELETE, CREATE TABLE and DROP TABLE. The new test closes the connection and forces the file into WAL, then into DELETE, using raw sqlite3 on the host path. For each mode it records the bytes and marks the disk full. It then opens, checks the SELECT, checks that every write is refused, checks the SELECT again, closes, and confirms the file bytes are unchanged. The DELETE pass is the one that exercises reading a file not yet in WAL mode.

Finally, with the disk marked full again, CreateDatabase on a fresh path must throw "Not enough space on disk." and leave no file. Then I free the disk, reopen, and confirm an UPDATE takes effect. That proves the state is not sticky.